Turning "Launch at Login" on or off updates the stored login list and the autostart desktop file separately. If one of them cannot be written, the two disagree, and the checkbox no longer matches what happens at login. A failed change should leave both as they were.

Today the UserDefaults class can read a persistent domain, report one that is unreadable, and replace one atomically with setPersistentDomain. It has no way to delete a domain file. The login code needs one so that it can roll back. It snapshots the domain before a change, and if the autostart file then cannot be written or removed, it restores that snapshot. When no domain existed beforehand, the correct restore is to delete the file the change created. Writing an empty object instead would leave a domain file that was not there before. That is why I'm adding a removal method next to setPersistentDomain.

The method checks the name with isSafeDomainName, as the setter does. It treats a file that is already missing as success, because the documented meaning is "true when it no longer exists." When QFile::remove fails, it logs the path and the reason. The tests should cover adding with no domain while the autostart folder is blocked. After that case, no domain file should remain.